The strip in the view controller's scroll area builds its panels from the strip catalogue, but the folder each panel's thumbnail images are loaded from is still hard-coded at the call sites: "Presets" for the Blurs, Bokeh&Stars and Turbulences panels and "UI_ICONS" for Sizes and Sharpness. The catalogue already records a folder for every panel. These two sources can drift apart, and then a catalogue edit moves images without the strip following. The strip should take each panel's folder from the catalogue, so the catalogue is the single description of what a panel shows and where its images live.

Right now a helper in the anonymous namespace, `entries`, looks up a panel by name in the `StripCatalogue`. It returns only that panel's entries as a `std::vector<StripEntry>`, with each name passed through `NSLocalizedString`. When the panel is missing it returns an empty vector, and it logs only if the catalogue has panels at all. In `setupScrollArea`, the `nextPanel` lambda calls that helper and hands the list to `addPanel` along with a `directory` string from the caller. It then advances `x` by entry count times thumb width. The directory comes from five literal call-site arguments, while the catalogue's `StripPanel` already carries a `folder`. So the folder is stated twice, and only the literal one is used.

The root issue is that the helper throws away everything about the panel except its entries. My fix is to have it return a whole `StripPanel`, localised, which I'll call `localisedPanel`. I build the copy from `panel->panel`, `panel->folder` and an empty entry list, then fill that list with the localised entries. `nextPanel` then reads `shown.entries` and `shown.folder` and loses its `directory` parameter, so every call site drops its string. Another option is to keep `entries` and add a second lookup for the folder. That means two catalogue lookups per panel and two places handling the missing-panel case, so returning the panel itself is simpler. `<vector>` is no longer needed directly here, though `StripPanel` probably still pulls it in through its own header, which I should confirm.

For the edge case, a missing panel still returns `{}`, which is now a default `StripPanel` with an empty folder and no entries. `addPanel` then gets zero entries and an empty directory string, and `x` does not move. I need to check that `addPanel` handles an empty directory without trying to resolve anything. With no entries it probably never touches the directory, but I should look. The aggregate initialisation `StripPanel out{panel->panel, panel->folder, {}}` assumes the member order is panel name, folder, entries. I'll check the struct definition, and use named assignment instead if the order differs.

This only keeps behaviour the same if the catalogue's folders match the old literals: the three preset panels under "Presets" and Sizes and Sharpness under "UI_ICONS". I need to confirm that in the catalogue source, whether it's data or code, before relying on it. Otherwise thumbnails silently fail to load. The settings thumb added afterwards by `addOneThumb` still passes "UI_ICONS" by hand. It isn't a catalogue panel, so that stays as is. The folder buttons made by `nextFolder` are also untouched.

A test should build a small `StripCatalogue` with a named panel and folder and check that the localised panel keeps that folder and the entries' image and file fields, with names localised. It should also check that asking for an absent panel gives an empty folder and no entries. A check against `mainCatalogue()` that each of the five strip panels reports the folder the strip used to hard-code would catch the data drift I'm worried about.